The test for a job whose output appeared after the last rewrite of the job list does not actually place its output files in time. c's output should be older than the rewrite and a's should be newer, but neither timestamp really takes effect. The test may pass only by accident, so it should set both times reliably and fail loudly when it cannot.

The test sets both modification times incorrectly. For c.wma, one temporary QFile opens the file and ignores the result. A second temporary QFile, never opened, then calls setFileTime. For a.wma, the file is opened and asserted, but it is closed before setFileTime is called. setFileTime works through an open file handle, so both calls almost certainly fail. Their return values are discarded, so nothing reports the failure. As a result, c.wma is not really a minute older, and a.wma's time is whatever the clock gave it, not one second after the list's lastModified. With coarse timestamp resolution, a's output could share the list's time, and the test would no longer check the case it names.

I'll add one small lambda in the test that opens the named file write-only and sets its modification time while it is still open. It returns the combined success, and both uses go through ASSERT_TRUE. The QFile closes when the lambda returns. Nothing is written, so closing should probably leave the set time intact. The expectation stays the same: b.mp3 and c.mp3 are offered, and a is not.